The radio page test for answering No to "Save Changes?" also insists that re-activating the page raises the busy indicator. That is not what the case is about and ties it to how activation happens to work. It should only check that leaving without saving does not wait.

Today the test takes `callsBefore` from `rig.busy.calls` right after the save path. It then re-activates the page, stores a field choice, queues a No answer and takes a second count, `callsAfterActivation`. It checks two things: that `Leave` leaves that count unchanged, and that the count after activation is greater than `callsBefore`. The second check says something about `Activate`, namely that it goes through the busy indicator. The comment above the block promises only "no wait" on No. So the test fails if activation stops touching the busy helper, even though leaving still behaves correctly.

I will take a single snapshot, still named `callsBefore`, after activation and the queued answer and right before `rig.model.Leave`. The test then asserts only that the count is unchanged afterwards. I could split the activation check into its own test instead, but nothing here says activation is required to show the busy indicator, so I drop that check. The earlier checks on the save path, the timing, `Sets()` and `busy.depth`, stay as they are.